Three problems with the pointer in the main window. When CursorAutoHide has hidden the cursor, only moving the mouse brings it back; a left, right or middle click leaves it hidden. A left click on the text window during automatic play always ends automatic play and is swallowed, even when the game has not asked for that with AutoModeCancelLKey. In that case the click should reach the waits, choosing a case or turning a page. A menu a script opens without giving a point should appear where the player asked for a menu, not at an unrelated spot.

Right now only WM_MOUSEMOVE handles the cursor. It posts MSG_CURSOR_SHOW and, if the app's cursor_hide_delay is non-zero, starts kCursorHideTimer so the cursor hides again after the rest. The button handlers never do this, so a player who clicks without moving first keeps clicking on an invisible cursor. I want one place that says "the pointer was used": show the cursor, then restart the hide timer when a delay is set. I'll call it from mouse move and from the left, right and middle button-down cases. The middle button has no case at all today, so it needs one that does only this and then breaks. Keys must stay out of this. The comment about the WM_SETCURSOR that CursorLoad sends still holds: that message is not a use of the pointer, so a cursor the game hid stays hidden. Because the helper is a free function, it reads the delay from theAppState rather than from the window's app reference.

Left click on the text window: the test today is only auto_mode plus InTextWindow. That ends automatic play and returns 0 whether or not the game asked for the cancel behaviour. I'll add app.AutoModeCancelLKey to the condition. Without the setting, the click falls through to the waits like any other click, and automatic play carries on. The pointer bookkeeping has to run before that early return, so the cursor shows again even when the click is consumed.

Script menus: PopMenu with no point sends the menu message with flag 8 and whatever ScriptMenuPoint holds. Nothing in the window procedure ever stores into it, and it starts at 0, so the menu lands at a point unrelated to where the player asked for it. On the mode-commands side, ScriptMenuPoint will start at a "no point" value, MenuPointParam will pack x and y, and PopMenu will fall back to the cursor position when nothing is stored. In the window I'll keep the point wherever the player asks for a menu. For a right click that is the click position. For the keyboard context menu it is the cursor position already fetched for MainWindowTrackMenu. For the right click, I keep the point before the context_menu check. When the popup is taken away, the click goes on to a game's own menu script, and that script is exactly the one that will open a menu without naming a point. Using MenuPointParam from the mode-commands header keeps the packing identical to the two-argument path, instead of a second hand-rolled shift.

There are a few edge cases. With CursorAutoHide(0) the helper only posts the show and sets no timer, as before. A right click that the popup consumes still shows the cursor and still records the point, which does no harm. The keyboard path does not call the pointer helper, because no button was pressed.

The includes need tidying alongside this. App state and the shared texts now come from base rather than shell, mode_commands is needed for ScriptMenuPoint and MenuPointParam, and the script includes go back into order.

Tests should pin down the following. After the cursor hides, a left, right or middle click shows it again and it hides again after the delay, while a key press and a later CursorLoad leave it hidden. In automatic play with AutoModeCancelLKey(0), a click on a case chooses it and automatic play stays on. With AutoModeCancelLKey(1), the first click only ends automatic play and a second click chooses. The select test has to point theMainWindow.engine at the running engine so InTextWindow can find the text window. It should also reset auto_mode and AutoModeCancelLKey afterwards.